Several files around the DDS texture gate do not match the project's code formatter. This includes the fuzz seed generator, the header check and its declaration, and the fake texture backend in the tests. Some comment and code lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, and short switch cases sit on single lines. Running the formatter over these files should produce no changes. The point is to keep formatting checks and later diffs clean, with no change at all in behaviour, messages or generated seed files.

In the seed generator, the opening comment reads correctly, but its second line runs well past the column limit, which is probably 100 columns. The call to CheckDdsHeader inside the `full` lambda is wrapped with its arguments aligned under the open parenthesis, in a shape the formatter would not pick. The `plain` table of uncompressed formats has uneven padding between its entries. The `_8x4_mips.dds` emplace_back line is too long, and so is the initializer list of refused FourCC codes in the range-for. None of this affects what the program writes, but it is hand formatting that drifted from the tool's output.

The same drift shows up in the neighbouring files. The doc comment above ReadFormat has one overlong line, and the comment on CheckDdsHeader in the header has two. The DXT1/3/5 cases put the assignment and the return on the case line. The concatenated Russian refusal messages for DX10 and "file shorter than header" are broken at places the formatter would not choose. The trailing comments on the fake backend's `loaded`, `widths` and `errors` members are not aligned to a common column.

I will rerun the project's formatter on these files rather than fix the lines by hand. Hand edits tend to drift again, while the tool's output is stable and is what any format check compares against. Comments are the one place the formatter can't fully help, because reflowing prose is partly manual. I will rewrap the long comment paragraphs myself so each line fills up to the limit. Every word and its order must stay as it is.

There are a few things to be careful about. The Russian message strings must keep exactly the same literal pieces and the same `to_string` operands, so the text a user sees does not change. Only the places where the `+` chain breaks may move. Splitting the single-line DXT cases into three lines each must keep every assignment paired with its own `return std::nullopt`, with no fallthrough introduced. In the seed table and the FourCC list, the entries and their order must be untouched, since the order decides which files the generator emits. Neither the `full` lambda's fallback of 4096 data bytes nor the `bytesNeeded - dataOffset` computation may change.

There is no new behaviour to pin down, so verification means showing that nothing moved. A second formatter run over these files should report no changes. The existing DDS gate tests and the texture backend tests should pass as they are. I also want to run the seed generator before and after and compare the output directories. The file names and bytes should be identical. That comparison is the simplest proof that reformatting the lists, the table and the lambda did not disturb a value or its order.